The raw VST3 test host can only process audio in fixed batches on the calling thread, so tests can't reproduce a host whose audio runs continuously while its other threads call the plug-in's controller. We need that concurrency, a way to find the bypass parameter, and a non-blocking way to drain the run loop, to test race-prone behaviour.

Today the header's process(blocks) runs a fixed number of blocks on the caller's thread, and pumpOnce always waits: with no handlers it sleeps 5 ms, otherwise poll waits up to 5 ms. The host also tracks the program-change parameter but not the bypass one. I'll have startAudio launch a thread that processes blocks back to back until stopAudio, sharing one block routine with process so both count into processedBlocks. Since the audio thread now reads transportRolling while the test thread may change it, that flag must become atomic. The HostLock gets a controllerCalls counter, incremented once the lock is taken, so one host thread can wait until another's controller call has really begun, rather than sleeping and hoping. bypassParameterId comes from the kIsBypass flag during parameter scanning.

For pumpPending, pumpOnce takes a wait bound, skips its sleep when the bound is zero, and reports whether any descriptor was ready. pumpPending then loops on zero-wait pumps while handlers fire, capped at 64 turns so a descriptor that never clears can't hang it. Tests should check processedBlocks keeps increasing while audio runs and stops after stopAudio, and that bypass lookup finds the flagged parameter.